The receive box keeps every byte that arrives but has no idea when any line arrived. That makes it impossible to write a record of a session in which each line carries its time, for example when a long unattended capture runs over a weekend and has to survive the program being killed. Each received line should know when its first byte came in. A line that has not received any bytes yet should have no time. The record of times must keep memory use flat however long the session runs, just as the bytes already do.

Today the received text holds its bytes in 1 MiB blocks that are filled once and never moved. The newest 32 stay in memory. Older ones are written to an overflow file that is deleted from its folder as soon as it is opened, and they are read back through a small cache. If that file fails, blocks stay in memory and the failure is reported once through `takeOverflowFailure`. Lines are found through the sparse `lineMarks` index. Nothing here records time: `append` takes only the bytes, so a recording can at best stamp the moment it is written, not the moment the line was read from the serial line.

I want an arrival time per line, 8 bytes each. A plain vector of `qint64` would be the obvious choice, but it grows without limit and breaks the promise of flat memory. The block, overflow-file and cache machinery already solves exactly that problem. I will lift it out of this class into a reusable store and keep two of them: one for the bytes, and one for the arrival times with only 4 blocks in memory. `size`, `at`, `forEachBlock` and `lineBreaksIn` then go through `store`, and `clear` empties both stores. Because the store owns the file, the hand-written destructor and the deleted copy operations go away here. The store probably needs to keep the class non-copyable, which is worth a look.

For the stamping rule, a line gets its time when its first byte arrives. `append` now takes `arrivedAt`, which defaults to the current milliseconds since the epoch so existing callers still compile. The rule works like this:
- If fewer stamps exist than `lines`, the last line is still waiting for its first byte, so this chunk stamps it. This also covers line 0 on the very first append, because `lines` starts at 1 and the arrival store starts empty.
- For each CR found in the chunk, the line that follows is stamped only if a byte comes after the CR within the same chunk. A chunk ending exactly on a CR leaves the new last line unstamped, and the next chunk stamps it with that chunk's own, later time.
- An empty chunk returns early, so it never stamps a line that received nothing.

Reading a stamp in `lineArrival` is a `memcpy` from the arrivals block at `offset / blockSize`. Since 8 divides the block size, a stamp never straddles two blocks. A negative line, or one past the stamps, gives -1, which is what the last line reports while it has no bytes.

Overflow failures can now come from either store. `takeOverflowFailure` returns the byte store's failure first and otherwise the arrival store's. I need to check whether the store clears its message when it is taken, so that a failure still pending in the other store is reported on a later call and not lost.

Tests should pin down the following:
- The first line's time comes from the first chunk.
- Several lines starting in one chunk share that chunk's time.
- A chunk ending in CR leaves the next line at -1 until more bytes arrive, and it then takes the later time.
- Empty appends change nothing.
- `clear` brings `lineArrival(0)` back to -1.
- Offsets, line starts and word and sentence ranges behave as before across a block boundary.

The recording tests elsewhere exercise these times end to end, including after a kill.